The fake desktop appearance used by the tests is wordier than it needs to be, with private state behind accessors and a null check on every switch. I want a shorter fake whose current scheme tests can read directly, matching the leaner style the other test files are moving to.

Today FakeSystemAppearance is a class with a private scheme_ and handler_. Its set stores the new scheme and calls the handler only if one was installed, so a test can flip the scheme before anything has subscribed. That is a lot of ceremony for a test double. I would rather make it a plain struct with public scheme and changed members. Starting changed as a no-op lambda removes the null check while still letting set run before setChangeHandler has been called. With that in place, set becomes a single statement that assigns and notifies.

One edge case is worth a look: if a caller ever passes an empty ChangeHandler to setChangeHandler, the old guard would have skipped it. Now it would probably throw. I should check that the real callers always pass something. The constructor parameter keeps the member's name, which is fine in the initializer, but I name set's parameter `to` so it doesn't shadow the member. Existing tests that construct the fake and call set should keep passing unchanged.